A stop signal (SIGTERM or SIGINT) that arrives while the program is handing over to its restarted copy, or even while this copy is already exiting, can miss the restarted copy or end this one with the wrong status. Whenever a stop arrives, it should always go on to the restarted copy, and this copy should always end with 128 plus the signal number, so the scheduler really stops the whole chain.

Today the default launcher in LancadorReinicio stores the detached child's pid in a file-local global, g_pidCopiaReiniciada, and exposes it through PidCopiaReiniciada. Forwarding happens in only one place, CodigoFinal in another file, which kills that pid after EncerraParadaPorSinal reports a signal. So forwarding depends on that one call site running. A stop that lands after that point, while the process is tearing down, is neither forwarded nor reflected in the exit status.

I want forwarding to live next to the signal bookkeeping. The launcher will hand the pid to EncaminhaParadaA, and EncerraParadaPorSinal will itself kill the next copy whenever it finds a signal, whether already received or pending. An atexit hook registered in AdiaParadaPorSinal checks one last time at exit and calls _exit with the signal status. The launcher keeps its pid in a local variable and returns false, forwarding nothing, if startDetached fails. PidCopiaReiniciada goes away, CodigoFinal shrinks to choosing the status, and it no longer needs signal.h. A test should stop the program at many moments, including right around the restart, and check for status 143 or 130. Cloning test workspaces keeps the many lanes cheap.